While the settings window is open, its "running" marks for applications go stale. If nothing is being watched, launches and exits are not followed, so an app started or quit meanwhile is not reflected. The open window should stay current, without constant process rescans while it is closed.

ProcessMonitor::updateSubscription subscribes to launch and termination events only while watchedBundleIDs_ is non-empty or a transientBundleID_ is set. That is deliberate, because every rescan wakes the machine. Lists asked for on demand are read fresh, but the running-apps revision stands still. So a view that shows the list and redraws on changes sees nothing when no app is watched. I don't want to subscribe always, and I don't want to fake a watched ID either, since that would tangle with isActive. The clean option is a third reason to subscribe: a listShown_ flag, set through setListShown, which calls updateSubscription just as the other setters probably do.

The settings window sets this on construction and clears it in its destructor, going through AppState's setRunningAppsShown, which I still need to check forwards to the monitor. The test should cover one case. With nothing watched and the list shown, a launch raises the change count. Clearing the flag must stop observation. Because there is a single boolean, two windows would conflict, so I should check that only one settings window can exist at a time.